When scanning many points, every point that falls outside the inner ball has its extended-precision coordinates built before the plane test. Usually the double-precision filter already decides that test, so the conversion is wasted work. The extended values should be built only for points the filter cannot decide.

Today the scan loop in scanPointsWith handles each point that misses the ball the same way. It fills a vec3 from the decimals with storeValue and then calls containsFilteredPastBall. That function's multiversioned body, judgePastBall, first tries the filter on the rounded doubles and uses q only when some plane is too close to call. So the extended point is built up front even though most points never need it. I am splitting the test into two declared steps. filteredSide returns the filter's verdict from the doubles alone: 1 means every plane passes, -1 means one rejects, 0 means undecided. containsUndecided runs the exact test on the planes the filter left undecided. With that split the caller converts the decimals only when the verdict is 0.

The target_clones body stays apart from the declared functions, because clang will not let an already declared function become multiversioned. So judgeByFilter lives in the anonymous namespace, and filteredSide wraps it. containsUndecided has to rebuild the query from x, y and z itself. containsFilteredPastBall keeps its contract by composing the two steps. A test should check that the two-step path gives the same answer as containsExact for every point. The cases that matter most are points near a plane, where the exact determinant decides.